Nothing currently checks that the standard error the peak fit reports for a position, sigma_deux_theta, is honest. A fit that under- or over-states its uncertainty would pass unnoticed, and that error feeds later refinement and error reporting. A test should show that the reported error matches how much the fitted position really varies under noise.

The existing AjustementPics tests cover where a fitted peak ends up and what happens when a fit fails or wanders. None checks the per-peak sigma_deux_theta that ajuste_positions stores in mesures[...].ajustement. The only meaningful check of a standard error is statistical. I take a known synthetic doublet, a DoubletSynthetique at 40.0 with fixed width, intensity and height. I build the profile with profil_doublets over many seeds, fit it, and compare the mean reported sigma with the sample standard deviation of the fitted positions about their mean. Comparing against a hand-derived formula would only test my algebra, not the fit.

There are a few edge cases. Every draw must fit exactly one peak, so I assert that per seed with the seed in the message, since one failure would corrupt the statistics. With 40 draws the sample deviation is itself uncertain by about 11 %, so a 25 % tolerance avoids flaky failures and still catches an error that is off by a large factor. The seeds are fixed so the test is deterministic.